The Convert button in the paint window does nothing today. It should rebuild the movie. The video comes from the edited frames or straight from the source, re-encoded at the chosen size and rates, with the source's sound. The result is copied to the target and played. A failure or a Cancel must leave no half-made work files behind.

frmPaint's header declares the extraction's click handler and its clean-up, ErrorHandle. Nothing handles cmdConvert, so the button is dead. I plan to follow the extraction's pattern. I'll declare cmdConvert_Click plus a CancelConvert clean-up, and implement both in a new convert/MovieRebuild.cpp. Every tool runs through the shell runner there. Any failure or Cancel goes to CancelConvert, which deletes the intermediates such as the m1v, mp2, y/u/v and output.mpg without a message. Unlike ErrorHandle, this clean-up shows nothing to the user, so it gets its own member.

I'll also connect the button's clicked signal in connectConvertHandlers. Tests should run the real tools through both video paths, with and without sound. They should cover a typed source, the refusals, the replace question, Cancel during each tool run, and paths with awkward characters. For the output, they should check the size, rate and audio presence with ffprobe, and check that the edited frame shows up in the result.